Titles read from a database that another program wrote can hold a lone UTF-16 surrogate or a stray byte. Launchers made from them carry text that is not UTF-8, and the desktop validator refuses them. The shown name should always be valid UTF-8, with bad parts replaced visibly rather than dropped.

The codec can check bytes with IsValidUtf8 and convert Windows-1252 to UTF-8, but it has no way to repair UTF-8 that is almost right. Converting the whole title as Windows-1252 would mangle the good multibyte characters, and dropping bad bytes would hide that anything was there. So I want a pass that walks the input with DecodeOne. Well-formed sequences are copied through unchanged. A byte that starts no sequence becomes U+FFFD, and I advance by one byte so decoding can pick up again right after it. DecodeOne probably decodes surrogate code points, since those titles keep them, so I also treat any cp in 0xD800–0xDFFF as invalid and replace the whole sequence with a single U+FFFD.

There are edge cases. A truncated sequence like E2 82 at the end yields two replacement characters, one per byte. The result can be longer than the input, so the reserve is only a hint. The desktop entry code has to use this for Name= and the launcher's file name. Tests should pin high and low lone surrogates, FF FE, the cut sequence, and that valid emoji pass unchanged.